Edit button glyphs must be drawn centred in the rectangle they are given. When the glyph is larger than that rectangle, it should be clipped to it instead of spilling onto neighbouring parts of the control. An image index that does not exist in the list should draw nothing. Drawing must also leave the device context's clip state as it was, so later painting is not affected.

DrawImageInRect takes a DC, a target rect, an image list, a flag and an index. Its contract is not pinned down by any test. I want to lock in four behaviours. The blit lands at the centre, at ((left + right − 16) / 2, (top + bottom − 16) / 2) for a 16×16 list. A clip region is applied only when the glyph does not fit. An out-of-range index produces no blit at all. The DC's clip region afterwards matches what it was before, and here that means none, so GetClipRgn returns 0. The restore matters most. If the routine selects a clip region and forgets it, or replaces a caller's region, the rest of the button paint is quietly cut off. A record of draw calls catches that, and a visual check would probably miss it.

The cases are a rect that fits (30×20), one that is too small (10×10, where the centred origin falls outside the rect, so clipping is needed), and index 3 in a one-image list. For each I clear the draw recording, filter recorded ops down to blits on the test DC, and check the count; when a blit is expected I also check position, whether a clip region was active during the blit, and the clip state afterwards. The same recording machinery also drives a check on the flat glyph button's frame and ring, which probably depends on this routine painting cleanly.